On desktop, icon-only bar buttons give no hint of what they do when the pointer rests on them. System symbols and image-only items (settings, help, downloads, search, remote access, edit) should show a short localized name as a tooltip. Items with a visible title need none.

Today BarItemButton::create copies the image, enabled state and tag from the BarButtonItem onto the button, but nothing else. makeBarItemView hands back an item's customView unchanged. So an item's name never reaches the view that the pointer hover lookup walks. Items now carry a tooltip, and system items fall back to their symbol's name. The bar view code is where that name has to pass onto the real view. I only set it on the created button when the item has no title, because a titled button already says what it does.

For custom views I copy the item's tooltip only if the view has none of its own. Otherwise I would overwrite one the caller set directly on the button, like the remote-access button. If the view already has a tooltip, it stays. The hover lookup walks up through superviews, so a tooltip on the button also covers its subviews. A test should check three things. An untitled system item's button reports its symbol name. A titled item reports none. A custom view keeps its own tooltip.